Today scan only finds stubs whose content opens with the envelope magic or a QZSTUB: line. Bare stub texts, such as a share known to hold Celerra stubs, are never judged. Scan should accept --as and --family, as inspect and verify do, and read every file as those types.

FileExaminer decides from a small first chunk whether a file opens like a stub, and only then reads further and judges it. take_verdict always passes an empty MatchRequest to judge_stub, so it judges by opening. A bare text has no opening of its own, so it is dropped before it is ever judged. I'll add a MatchRequest to ExamineOptions and let ScanCommandLine pass it to both examine_in_trees and examine_roots. When the mode is not ByOpening, examine_content should skip the opening test and treat every file as a candidate, still reading no more than STUBMETA_READ_MAX bytes. The request then goes on to judge_stub, so that scan judges the way inspect and verify do. The header comment needs updating to match.

The attribute path also changes. It used to report Stub whatever the verdict said. Now it honours NotStub, which matters once a named type can reject the data. Tests should cover these cases:
- a bare Celerra text found with --as and missed without it;
- a non-stub file under --as counted as examined but not as a stub;
- an xattr whose data fails the named type.